The test where Léa's computer pushes a low-scored call to the server and the manager then pulls it only checks that the push command exits with code 0. An exit code of 0 does not mean the server accepted the call. If the call is rejected, for example because the local record lacks the timestamps that synchronisation expects, the test still passes. Later steps then fail for an unclear reason, or pass by accident. The test should build a complete local call and confirm that the push rejects nothing.

Right now the fixture call "appel-lea-bas" carries an id, statut, type, debut, duree and an analyse block. Its start time is computed inline as fifteen minutes ago in ISO format with milliseconds. The push step is `synchroniser --envoyer-local`, and the test asserts only that its exit code is 0. So the CLI can refuse the record while still reporting success through its status, and the test never notices. The manager-side assertions then depend on data that may never have arrived.

I want two things. First, the fixture should look like a real locally created call, so I'll add creation and last-modified timestamps, `creeLe` and `majLe`. The sync path probably needs these to decide whether to accept or overwrite a record. Second, the push result should be read from its JSON output, and the `refuses` count should be exactly 0. I'll read it with `toInt(-1)`. That way a missing key fails the check and can't be mistaken for zero rejections. The exit code check goes away in favour of this stronger one. A crash would most likely produce no JSON at all, so the `-1` default would still catch it.

To keep the three timestamps consistent, I'll compute the fifteen-minutes-ago value once into a local `debut` and reuse it for all three fields. That avoids small drifts between separate `currentDateTimeUtc()` calls. I still need to confirm that the sync output really exposes a `refuses` field under that name, and that `Sortie` offers a parsed `json` member, which I expect it does. The rest of the test, the connect steps and the manager's pull, stays as it is.